The give-back test table for restoring Windows Time on uninstall, and a few nearby files, do not match what the project's formatter produces. Running the formatter rewrites them, so format checks flag them and unrelated edits pick up noise. The table is also hard to read: many cases pass a bare `{}` for both the expected triggers and the expected leftovers, so a reader must count positions to tell which empty value means what. The tests should be formatter-clean and stay stable when reformatted, read clearly, and check exactly what they check today.

The parameterised suite `UninstallGiveBackTest` builds each `GiveBackCase` positionally: a name, a setup lambda, the expected start type, the expected triggers, whether the synchronisation task is enabled, whether the service runs, and the expected leftover lines. Most cases give an empty value for triggers, leftovers or both, written as `{}`. The `Recorded` helper is called the same way, with `{}` for "no triggers". The assertion in `PutsBackWhatWasRecordedThenStartsWindowsTime` that compares the last transcript entry with either "enable close" or "error box " plus `IncompleteUninstallText(c.leftovers)` is also wrapped differently from how the formatter wants it.

The formatter treats a braced initializer that contains nested empty braces as a braced list. It packs and wraps these aggregate initializers in ways that differ from case to case, and it moves lines whenever a neighbouring case changes. Reformatting only the wrapping would still leave the empty braces as a trigger for unstable layout. The other option is to turn off formatting around the table, but that hides the table from the tool for good. I would rather give the two empty values names. A `const std::vector<ServiceTrigger>` called `kNoTriggers` and a `const Lines` called `kNone` say at each use which field is empty. With no nested empty lists left, the formatter settles on a consistent layout. Non-empty lists such as `{BareTrigger()}` and the expected leftover strings stay as braced lists because they carry real content. I will run the formatter over the whole table and accept its output, including the one-argument-per-line layout it picks for the longer cases such as `TriggersRefused`, `TaskRefused` and `NotStarted`.

The two constants must be declared before `INSTANTIATE_TEST_SUITE_P` and before `Recorded` uses them, so they go right after the test body. `Recorded` takes its triggers vector by value, so passing `kNoTriggers` just copies an empty vector, the same as a `{}` temporary. Comparing the expected triggers against what the fake service control ends up holding is unaffected. One edge case is the name `kNone`. Related test code defines its own `kNone` as an empty trigger list and a `kNoRecord` for a default record. A `const` object at namespace scope has internal linkage, so same-named constants in different translation units do not clash. Still, I want to check that this file does not pull in another `kNone` through a header.

The same cleanup applies elsewhere. The hand-over table test gets the same empty-value treatment. The chained ternary in `FakeServiceControl::QueryTaskState`, the `ServiceTrigger::operator==` body and the `valid` expression in `ReadWindowsTimeRecord` are only rewrapped, with no change in logic. Other files may need the same pass, and I still need to run the formatter across the tree to confirm nothing else is left over.

Test behaviour has to stay exactly as it is. Every case keeps its name, its setup, and its expected start type, triggers, task state, running state and leftovers. For example, `KestrineWinsOverTheRecord` still expects demand start, no triggers and not running. `CorruptRecordMeansAutomatic` still expects automatic with nothing left over. `NotStarted` still expects "Windows Time service: its start, error code 5". Cases that expect leftovers still compare against the error box text, and clean cases still expect "enable close".

No new test is needed. The check is that the suite builds, that every case generated from the names given by the lambda at the end still passes as before, and that running the formatter again leaves these files unchanged.